The IMAP control's test suite covers logging in and reading mailbox state. It does not cover searching a mailbox, toggling a mailbox's subscription, sending a raw command, or saving a message to disk. A regression in any of these can ship unnoticed. I want one test to cover them against the seeded test server. Search results must fill a caller-supplied array as far as it fits, or return a fresh array of every match when none is supplied. Subscription must round-trip. Raw commands must reject embedded line breaks. A stored message must match the server's copy byte for byte.

The existing tests in this fixture use `Seed()`, `Login(port_)`, `driver_->Put` for `MailboxName`, and `ErrorResult` to drive the control through automation and check its error code. The seeded mailbox apparently holds three messages, since an ALL search should count 3. The second of them (number 2) is the one whose subject contains "parts". `kMessages[1]` is probably its raw text. None of the search, subscription, raw command or store paths is exercised yet, so I am adding a test that walks through each one on a single logged-in session.

The search contract is the trickiest part, so I use a small table of cases. The first passes a two-slot VT_I4 array for ALL. The count comes back as 3, but only the first two numbers, 1 and 2, fit. The second passes an empty Variant by reference. The control should replace it with an array holding exactly the match, 2. The third passes a four-slot array for a subject nothing matches. The count is 0 and the array stays all zeros, which checks that untouched slots are not overwritten with junk. For every case I assert the variant type is VT_ARRAY | VT_I4 and compare the full contents. I size the comparison with `automation::ArrayElementCount` so an oversized or undersized array shows up. I access the data with SafeArrayAccessData and release it with SafeArrayUnaccessData inside the loop, so a failure does not leave a lock held.

For `Subscribed`, I read it as text and expect "False", then set true and false and read it back each time. This pins the round trip rather than just the setter's return code. For `Command`, a plain NOOP should yield error 0 and a `ResultCode` equal to `kImapOk`. A NOOP whose argument carries "\r\n" followed by a second tagged command must fail with qsErrorInvalidParameter. That proves arguments cannot splice extra protocol lines onto the session. The control probably needs that validation if it does not already have it, and I should check where arguments are joined.

Finally, `StoreMessage` for message 2 goes into a file under the fixture's temporary directory. I read the file back in binary and compare it with the seeded text exactly, so any CRLF translation or truncation fails the test. If the control's search array handling, subscribe property or command validation lacks any of this behaviour, those code paths need adjusting alongside the test.